On Windows, a directory held open is still found again by its full path: a directory below it is opened by joining that path with a name, and it is read by listing that path. A reading also cannot tell which directory each subdirectory entry was, so opening one below cannot check that it reached the directory that was read. If a directory on the way is exchanged while the prompt waits, the work can land somewhere else. Opening and reading should go through the held directory itself, and readings should identify their subdirectories, as they already do elsewhere.

Today a `Directory` keeps three things: its handle, its identity and a full long-form path. `open_directory_below` converts the name, checks it with `one_name`, joins it to the parent's path with `path_below`, and opens that path with `hold_plain_directory`. `read_directory` runs `FindFirstFileW` on the path followed by `*`. Each time, the system resolves the whole string again from the top. The handle keeps the held directory itself from being renamed or removed, but the path lookup can still resolve to a different directory than the one held. `DirectoryReading::identity` returns an empty identity here, with the note that a listing does not tell which directory an entry is. As a result the `expected` check in `open_directory_below` never applies on Windows, and the test that compares `reading.identity(4)` with the opened subdirectory expects a mismatch on Windows.

I want the handle to be the only way in. Reading goes through `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` after that, until `ERROR_NO_MORE_FILES`. That class returns the same names, short names and details as the find API, and it also returns each entry's file ID. With the file ID, a subdirectory's identity is the reading directory's own identity, which gives the volume, with the file ID in place of its file field. I record it only when the entry has the directory attribute, the ID is not zero, and the reading directory's identity is known. Otherwise it stays unknown, as it is now. Opening below becomes relative to `parent->handle`. The `hold_plain_directory` helper in the identity code takes the parent handle and the name, returns the identity, and still refuses a reparse point. Once the path is no longer used, I drop the `path` member and `path_below`.

Some details need care. The answer buffer is a vector of `uint64_t`, so the records are aligned, with room for 64 KiB. Inside one answer I follow `NextEntryOffset` until it is zero. The names are not zero-terminated and their lengths are in bytes, so `keep` now takes a size and divides by `sizeof(wchar_t)`. `ShortNameLength` is a `CCHAR`, so I cast it through `unsigned char` before using it as a length. A drive root can be completely empty. The old code accepted `ERROR_FILE_NOT_FOUND` from `FindFirstFileW`, and the new code accepts it only on the restart request. Any other failure keeps its error, which `read_directory` already saves and restores around resetting the reading.

Name checking moves to a helper, `entry_name`, which both converts the name and rejects separators, streams, "." and "..", so `one_name` can go. `open_directory` now gives the UTF-8 path straight to `hold_directory` and builds the `Directory` from the handle and `identity_of`. The `details_of` call now gets a `FILE_ID_BOTH_DIR_INFO` instead of `WIN32_FIND_DATAW`, so that overload has to exist. `cwchar` is no longer needed, and `cstdint` is.

I don't want to keep the path and compare identities after every open. That would still leave a window between the lookup and the check. A relative open from a handle that does not share deletion leaves nothing to re-resolve. Probably Wine behaves differently here: it may follow host links even when asked for the entry itself. The relative open helper has to handle that, perhaps by comparing the name the handle reports, and that still needs a look in the identity code.

For tests, the reading test should expect `reading.identity(4)` to match the opened subdirectory on every system. The hostile-race test should run on Windows without requiring directory links, and cover a directory swapped for another directory moved into its place. Every file must fail, and nothing outside or in the moved-aside directory may be deleted. Deletion tests through links should show that nothing a link leads to is removed.